In the verse menu, "repeat from here" accepts any "to" verse, even one that does not exist, such as 1:99. The reader gets no clear answer about the mistake and loses the dialog. Instead, a non-existent verse should be named plainly inside the dialog, and the dialog should stay open. The reader can then correct it, and recitation starts from the chosen verse.

Right now `RepeatDialog` wires its OK button directly to `QDialog::accept`. Whatever is typed in the "to verse" field therefore closes the dialog, and any problem with the verse surfaces later, probably as a separate message or a failed start. I want the check to run at accept time. The dialog itself should not know the chapter lengths, so the window passes it a check that returns an empty string when the verse is fine and a sentence otherwise. A hidden, plain-text problem label sits under the field. When the check fails, `accept` does not close the dialog. It shows the label, focuses the field and selects its text. Editing the text hides the label again. If there is no "to" field or no check, the dialog accepts as before.

The window needs to supply a check that produces "There is no verse 1:99." The test needs access to the edit and the label. The test should open MnuRepeatRange at verse 3 and enter 1:99. It should then confirm that the dialog is still visible and that the label shows exactly that text. After correcting the field to 1:5, it should confirm that recitation is on 1:3 and that no message box appeared.